The host-side shared state (message-box queue, traces, UI hooks, socket modes, capture progress) is locked with plain standard mutexes. Its "guarded by" rules live only in comments, so nothing checks them at compile time. We want the compiler's thread-safety analysis to enforce them.

In FBMessageBox the queued-answer pop and the final push onto state.mBoxes each take state.mMutex through a std::lock_guard. The handler call between them runs with no lock held, so a blocking handler cannot stall other host threads. Clang's thread-safety analysis cannot see std::lock_guard acquiring anything, so it never learns that mQueuedAnswers and mBoxes are touched under the lock. Across the project the mutex members are probably becoming kovrim::Mutex with GUARDED_BY fields. Once HostState's fields are annotated, every access here needs an annotated scoped lock, or the analysis will flag it. So both scopes switch to kovrim::MutexLock on &state.mMutex.

The scoping stays exactly as it is. The first lock closes before the handler runs, and the second holds to the end of the function. That keeps the rule that a person-blocking handler never runs under the host lock. Copying the handler out under the lock is still right. I should still check that HostState annotates mBoxes, mQueuedAnswers and mBoxHandler, and that the build turns the analysis warnings on. A test should confirm that queued answers are used in order before the handler. It should also confirm that a handler which calls back into host functions taking state.mMutex does not deadlock.